Two kinds of uploads misbehave in the DICOM parser. Files from converters that write well-known tags with VR UN in explicit VR transfer syntaxes get indexed with UIDs and other strings shown as hex-escaped bytes. Files whose element lengths run past the end of the data are handed to DCMTK anyway. Fix both: index these tags with their real values, and reject files with impossible lengths up front with a clear "not a DICOM file" error. Stored files must stay byte-for-byte as uploaded.

Today ParseDicomInstance runs a once-only setup through quietLogging_, which sets OFLog to FATAL so DCMTK stays quiet on stderr. Then it rejects an empty body and hands the content to DCMTK. When an explicit VR file carries a known tag such as a UID with VR UN, DCMTK keeps it as raw bytes, so GetString hands back hex-escaped text and the index is wrong. DCMTK can re-read UN elements using the data dictionary's VR through the global dcmEnableUnknownVRConversion. I'll set it inside the same call_once and rename the flag to configured_, since it now does more than silence logging. The setting is process-wide, but this parser only builds summaries. The stored file is not rewritten, so only what the index reads changes, and the comment should say so.

For lengths, I'd rather not rely on whatever DCMTK does with an element that claims more bytes than remain. A separate CheckElementLengths walk over the raw content, in a new header, can run after the empty check and before DCMTK sees anything. On failure it returns a reason, and the error reads "not a DICOM file: " plus that reason. Undefined-length sequences and items are the obvious edge cases for that walker. Tests should pin three things: a UN-encoded StudyInstanceUID indexes as the plain UID, an element whose length goes past the end is rejected with that prefix, and a normal file still parses.